The watch folder does not handle being given more than one background. With two backgrounds, each incoming photo should come out once per background, named after that background, for example guest-sea.png and guest-hall.png. Restarting the watcher must not redo photos that are already finished.

The watch-folder test table already covers a single background, name collisions with photos in use, and out-of-memory per photo. It has no case for repeating the background option. Right now a second background is probably either rejected or silently replaces the first. The naming and "already done" bookkeeping probably key on the input name alone. Then a restart might treat guest.png as finished after only one of its results, or write over an earlier result. I want each result named as input stem plus background stem, and "done" to mean every expected result exists. The name collision handling stays as it is.

The test row passes two backgrounds of different sizes, saved under bg/, and shoots guest.png into the hot folder. It expects exactly guest-hall.png and guest-sea.png in sorted order, a count of 1, and no messages. It ends on SIGINT after kSettleMs, and the final flag is true, which probably turns on the restart check. Together these pin down that the second run writes nothing new.